The test checking that a cancelled redial still leaves the next dial its retries waits on a generic processing wait with a 30-second ceiling. It is slow and its end condition is vague. The test should wait for the specific event that ends each phase, so it runs quickly and fails clearly when that event never happens.

Right now each phase of ACancelledRedialLeavesTheNextDialItsRetries calls WaitProcessing(30000) and only then looks at the history and the responder. That wait is tied to general processing, not to the thing the test cares about. If processing stays busy, or settles before the redial has asked, the test either stalls for up to 30 seconds or checks too soon. What actually marks the end of each phase is how many dialogs the responder has answered. After the first stored dial, two dialogs should have been shown: the original prompt, accepted, and its redial's prompt, cancelled. After the menu action is triggered, the new dial's own redial should ask again, bringing the count to four.

So I'll use QTest::qWaitFor on responder.Dialogs().size() with a 5000 ms limit. The first wait becomes an ASSERT_TRUE, because the second phase means nothing if the first never got there. That replaces the old separate EXPECT_EQ on the dialog count. The second wait is an EXPECT_TRUE, followed by the existing "Begin redial [1/1]" counts of 1 and then 2. One catch: a condition that is true as soon as the dialog is answered could let the history check run before the redial log line is written. The order of logging against prompting probably needs a look.